The quadcount fuzz target varies the counting method, slice size, thread count and input split size. It never varies the vector code paths now selectable for sorting the lists and for counting by slices, so it only exercises the default ones. The fuzzer should cover every available sort path and slice-counting path, letting bugs in any one of them surface against the reference.

Today the target derives its whole tuning from the last input byte, `pick`, filled in positionally. Method is `pick % 7`, slice size is `1 + pick / 7 % 8`, threads are 2 only when `pick % 8 == 3`, transforms are capped at `1 << 12`, and split bytes are `1 + pick % 29`. `Tuning` now carries `sort_path` and `count_path`, and both default to 0: the fastest sort path and the widest counting path. So the narrower vector paths are never checked against the multiset reference. The tests already walk through the paths from `quadcount::sort_paths()` and `quadcount::slice_paths()`, and I want the fuzzer to do the same. I index those lists by `pick / 5` and `pick / 3` modulo their sizes. That keeps the choice partly independent of the method and the split. It also works whatever the number of paths the machine offers.

The lists are fixed for a process, so I fetch them once into function-local statics rather than on every input. With two more fields, positional initialisation gets fragile, so I switch to designated initialisers in declaration order, naming each field. This needs `methods.hpp` and `sort.hpp` included. I also extend the header comment to list the two new choices.